The window tests still use the old naming. The shared fixture's members are called `op` and `dir`. The free helpers are `child`, `targetSetFor`, `simFramesBeforeMarker` and `firstSimDevice`. The rest of the code base follows a convention with a trailing underscore on data members and capitalized function names. The test suites should read the same way, so the fixture and helpers can be told apart from locals and everything stays consistent.

The production-graphic test uses the fixture's recording operator through `op` and the temporary program folder through `dir`. It looks up widgets such as "Command20" with the lowercase `child<T>` template. Other window test files, including the download, save-failure and keypad suites, use the same members and helpers. This is purely a naming mismatch with the project convention, not a behaviour bug.

The fixture members and the helper functions are probably declared in a shared test header. I'm renaming at the source to `op_`, `dir_`, `Child`, `TargetSetFor`, `SimFramesBeforeMarker` and `FirstSimDevice`, then updating every caller across the test files together. I'm not adding aliases that keep the old names alive, because they would leave two spellings in use.

Each test body stays as it is: the same assertions, the same expected strings like "读出生产图形" and "ok", and the same image sizes of 720x450 and 240x150. Only the identifiers change. There is no new behaviour to pin down, so the check is that every window test still compiles and passes. I still need to look for any other test file that uses the old names, since a missed one would break the build.